The course-checker tests still point at the old layout. They include the course rules from the game folder, use a map grid type from an oddly named module namespace, and call the start-point helper by its old capitalised name. They also look up scene elements by opaque image-style labels such as "img_Car2(0)". The rules, marks and hazard headers are moving to a shared rules area, and the scene is taking readable element names that match what the play screen calls the same things. The tests need to follow so they still build and still check what they claim to.

This test builds the course grid from committed maps and checks that the fast and per-pixel builds agree. It also walks the stage 2 scene over time and confirms that a checkpoint placed over a gap is reported as a join. It gets the grid type from Module1::MapGrid and the rules from "game/CourseRules.h", while the free functions it calls already live in the course namespace (course::BuildGrid, course::IsOffRoad, course::ProbeHalfSize). It finds scene elements by string labels like "img_Bridge(1)", "img_Car2(0)", "img_Rain", "img_River(0)", "img_Msg(4)", and checks the "img_Road" prefix.

The scene builder in the course-scene file is switching to the new include paths ("rules/HazardSteps.h", "rules/MapMarks.h"). It renames StartPoint to startPoint and now labels its elements checkpoints, startZones, roadWorks, rightLaneTaxis, leftLaneTaxis, goalMarks, bridgePieces, riverStrips and rain. These match the member names the play screen uses, for example play->startZones in the play tests. That keeps one vocabulary across the checker, the play code and its tests. This file then has to move with it. I point the include at "rules/CourseRules.h" and name the grid course::MapGrid so the type sits in the same namespace as the functions that fill it. I call startPoint, and I replace every string label with the new element name. The whole-game test in the other file already calls coursecheck::startPoint, so the helper's new spelling is settled.

I could add a compatibility alias for Module1::MapGrid or keep the old labels as a second lookup. That would leave two names for everything and hide drift. Since the labels are only test-facing strings, a straight rename is cleaner.

The real danger is silent passes, not build errors. Several checks in this file pass vacuously if a label is wrong. The stage 1 loop asserts no element name starts with the road-works prefix, so an old "img_Road" prefix would always be true once the scene is renamed. The negative check that rain is absent from the still scene behaves the same way. The positive lookups go through find, which returns a pointer that all but one of them dereference with ->effect or ->rect, so a stale name there probably crashes rather than fails cleanly. The while loop that advances coverStep until the taxi's top is at or below 150 also dereferences find each step. So every renamed string must exactly match what Indexed produces in the scene file, including the "(i)" suffix, and "rain" has no index.

The numbers themselves do not change. The taxi tops are 176 at step 2 and 173 at step 3, the rain top is 242 at step 8, and the bridge flips between steps 9 and 10 with only piece 1 open. The probe points at (70,190), (70,150) and (210,260) stay the same, as do the mark rectangle QRect(128, 140, 14, 21) and the route bound of 900. Only the names move. I also update the comment beside the first-taxi probe so it names rightLaneTaxis(0).

To verify, I want the existing tests to run green and also to fail when they should. A quick sanity step is to break one name temporarily and confirm the corresponding assertion trips, rather than crashing or passing. The join test should still find "checkpoints(4)" in the reported join text, and the unbroken-road case should still report no join. Other users of the old headers or Module1 still need a look across the project.